The results window can show and evaluate a linearity run, but it offers no way to search for the best trim setting and apply it. Users want to run that search from the results window and then apply a chosen result line, with the best candidates kept available until the next search.

Today frmResults builds its controls in the constructor and handles the table, plot, trim choice, copying and plot saving. Nothing in the class runs a trim search or holds on to its outcome. So I am adding four members: buildOptimisation, which the constructor calls right after buildControls; CmdOpt_Click, which starts the search; SearchTrim(int K); and OptiL1_Click(int k), which applies a result line. Their bodies go in their own source file, frm_results_opti.cpp, so the already large window file stays readable. The header now also needs trim_search.h for BestSelTable.

The best vector of each count goes in a BestSel member, initialised empty. I keep it on the window and not as a local in the search, because a later click on a result line has to read it. It must stay valid until the next search, which then replaces it. The build files need the new source file too. I still need to check whether OptiL1_Click should be refused while scanning_ is set or before evaluated_ is true. Tests should cover three things: applying a line before any search does nothing harmful, a second search fully replaces BestSel, and the index k passed to OptiL1_Click stays within the filled entries.